When a tape holds machine code that does not start at the BASIC start, the loader jumps the CPU straight to the program's start address. A program that ends with RTS then has nothing to return to. Tape machine code should start the same way a program file's machine code does, by SYS typed at READY, so it returns to BASIC.

Right now load_tap handles a non-BASIC image by setting cpu->PC to image.start and clearing micro_state, as long as a cpu pointer is present. That is a bare jump. Nothing is pushed, so a routine ending in RTS pulls whatever is on the stack. It also drops any instruction already under way. A program file's machine code is started differently, with a typed SYS. I want the tape path to match that. type_sys_to(image.start) queues the SYS, and the KERNAL's JSR gives the RTS a way back to READY. This also removes the null-cpu guard and the loader's need for cpu.h. Eject and tape_mounted = false stay as they are.

The unit test should pin three things: the keyboard buffer holds "SYS49152\r", the PC is left untouched, and tape_mounted is cleared. A headless test should cover a start of $C000 and also $1000. For each, check that SYS shows up on screen, READY comes back, and the border turns white.